When a VBA call passes too many arguments by place, the parse error says only "Wrong number of arguments or invalid property assignment". It does not say which method or what the limit is. Errors should name the qualified method, such as Worksheets.Add, and give its maximum argument count. The unsupported Type:= message for Worksheets.Add should be made shorter.

When a method binds its arguments at read time (bound_when_read is true), ArgumentBinder::bind fails with the generic VBA text "Wrong number of arguments or invalid property assignment" whenever a positional index runs past the parameter names. The run-time path already says "{Method}: takes at most {n} argument(s)". The read-time path gets the same information, naming the method and the count. I keep its wording slightly different from the run-time one, with no colon. That means MethodParameters::method is now shown to users at read time, so a bare "Add" or "Raise" is too vague. I qualify each name: "Worksheets.Add", "Err.Raise", "Range.Offset", "Range.Resize", "Range.Cells", "Cells.Find", "Range.Address".

The singular/plural choice has to work for both paths, so I compute it once. The comment on ArgumentBinder documents the old text and needs updating too. The Type:= failure in parse_worksheets_add_arguments becomes simply "Worksheets.Add type:= is not supported". Tests should cover one argument too many at read time, the singular form when a method takes exactly one parameter, and the new Type:= message. Any existing expectations of the old generic string still need a look.